When the host asks to present the chat screen a second time from somewhere it cannot be shown, the customer's current chat is lost. The host might pass no view controller, or one whose view is not in the window hierarchy. In that case the chat already on screen should stay shown, open and live. The call should fail with an outcome that says why, and that reason should be logged once. A failed request must not take away a working chat.

Today `presentReplacing` swaps the new screen into `liveScreen_` and closes the previous one. It starts the previous screen's dismissal when it has a presenter, and only then tries `presentNow`. If the host is null or detached, the new screen never appears, but the old one is already closed. `presentKestruneVCResult` only notices afterwards, because `liveScreen_` no longer holds the new screen. It then reports a generic reason with the customer's chat already gone.

The fix is to work out the effective host first. That host is the previous screen's presenter when the new request comes from on top of it. The code then asks that host whether it can present before closing anything, since a dismissal cannot be taken back once started. So `presentReplacing` returns a result, and `presentKestruneVCResult` passes its error straight through. The notification paths have nowhere to report, so they discard it explicitly.

A test should present once, let things settle, and then try again from a null host and from a detached one. For each, it should check the exact description, once per host:
- null host: "The chat screen could not be presented from the host's view controller"
- detached host: the same text, followed by "whose view is not in the window hierarchy"

Each reason should appear exactly once in the log. After time passes, the original chat must still be the presented screen. It must not be closed or being dismissed, and it must still be `liveChatScreen()`.